A file whose modification time lies far in the future, such as 2^50 seconds after 1970 (which memory file systems accept), comes back from GetFileAttributesExW with a meaningless last-write time, because the conversion to a FILETIME overflows. Such times should read as the latest time a FILETIME can hold. Times before 1601 should keep reading as zero.

Today `filetime_of` adds the 1601 offset to `tv_sec`, multiplies by ten million and adds `tv_nsec / 100`, all in `int64_t`. For a large enough `tv_sec` the multiplication overflows a signed 64-bit value. That is undefined behaviour, and in practice it gives a wrapped or negative number. The later `ticks < 0` check can only turn such a result into zero, which is still the wrong answer. The same overflow can also happen for hugely negative seconds. A check after the arithmetic is too late, so I compare the seconds against bounds before multiplying. The upper bound is `INT64_MAX / ticks_per_second - unix_to_1601 - 1`. The extra second leaves room for the up to 9,999,999 ticks from nanoseconds. Anything above it becomes `INT64_MAX`. Seconds before 1601 become zero. I keep the existing negative check, and I include `<cstdint>` for `INT64_MAX`.

The test should set a time of 2^50 seconds on a file in /dev/shm and reach it through a symlink in the local app data folder. It should expect a high word of 0x7FFFFFFF and a low word of 0xFFFFFFFF. It should skip when /dev/shm is missing, when `time_t` cannot hold the value, or when the file system does not keep the time.